Taking the union of many bitmaps is slow when the result is dense. The 0.2.x roaring library's many-way union grows a bitset for each key, but it keeps each bitset's count one id at a time, and it turns sparse chunks back into arrays one id at a time. Our unions of many parts often cover a tight range of keys. They need a faster path that gives exactly the library's result. When the ids are not dense enough, it should report that and leave the target untouched, so callers can fall back. It should do nothing on the modern library build.

The file already has a fast path for building a bitmap from a dense list of ids. `build_from_dense_ids` checks `builds_from_dense_ids(n, lo, hi)` and sets bits into a zeroed vector of `BITSET_CONTAINER_SIZE_IN_WORDS` words per chunk. It then walks the chunks in one loop. Empty chunks are skipped, chunks with more than `DEFAULT_MAX_SIZE` ids are appended as bitsets, and the rest are listed into arrays using the `listed` scratch buffer. Under `LORVANE_ROARING_MODERN` it just returns false. For a union of many bitmaps that together are dense, that chunk-emitting loop is exactly the output stage I want. So I will move it into a helper, `append_bit_chunks`, in an anonymous namespace. It takes a raw word pointer, the first key and the chunk count. The id loop stays in `build_from_dense_ids`, and both paths call the helper.

For the union, I first scan the parts. I skip empty ones and track the lowest first key, the highest last key, and the sum of cardinalities. If the sum is zero, or `builds_from_dense_ids(total, first_key << 16, last_key << 16)` refuses, I return false before touching `r`. That keeps the promise that a false return changes nothing. The sum counts overlapping ids more than once, so it is an upper bound on the union's size. The density test can therefore pass for a union that is actually sparser. The output is still correct, because the helper writes sparse chunks as arrays. The cost is a larger word buffer than strictly needed, which is bounded by whatever the density rule allows.

I fill the buffer by container type. I call `container_unwrap_shared` first so that shared containers are read through. Bitset chunks are or-ed word by word into the slot at `(key - first_key) * kWords`. Run chunks go through `bitset_set_range` with an exclusive end of `value + length + 1`, since a run's length does not count its first id. Arrays are the interesting case. Their values are sorted, so neighbouring ids mostly hit the same word, and each read-modify-write waits on the previous store. To break that chain, `set_bits_of_sorted` walks four quarters of the array in step. Their updates land on different words and can overlap. A tail loop handles the last `n % 4` values. I am choosing a dense buffer plus one emit pass over folding parts in one at a time through library calls, because the per-id counting and re-listing is exactly the cost I am avoiding.

The counts only need to be computed once per chunk, in the helper, by `count_set_bits`. There is no per-id bookkeeping while or-ing. Gaps between keys give all-zero chunks, and the helper skips them.

The new declaration needs to go in the header with a comment explaining when it returns false. Call sites that currently use the library's many-way union probably should try this first and fall back on false. That still needs a look to find where they are. On the modern build the function returns false and ignores its arguments, so those callers must always keep their fallback.

A test should compare the result against the library's many-way union. The inputs should mix bitset, array and run containers, include shared containers and overlapping parts, and include empty parts and key gaps. Array sizes should not be multiples of four, and some chunks should sit on each side of `DEFAULT_MAX_SIZE`, so that the type of each output container is checked as well as its contents. The test should also check that a sparse input, or all-empty parts, returns false and leaves `r` empty.